The per-load-case result arrays sit as loose members directly on the global model object M. These are the head values, node values, case maxima and section maxima. Other state is already grouped, under M.nodes, M.response, M.run, M.options, M.geometry and M.head. The result arrays are the odd ones out. It is hard to tell which storage belongs to load-case results, what the stiffness-matrix steps reuse, and what has to be reset between runs. The goal is to have these results live together as one coherent group on the model. Every writer, reader and test should address them through it, and behaviour should not change.

At present the load-case output routines write straight into arrays hung off M. Track_Node_Maxima updates Section_Max_Moment, i_Section_Max_Moment_Node, Section_Max_Shear and i_Section_Max_Shear_Node per section and case. Write_Load_Case_Results fills Case_Node_Y, Moment, Shear, p and EI per node. At node 1 it also fills the head values, and at the end it fills Case_Top_Y, Case_Top_Rotation, the maxima and their depths. The stiffness-matrix code borrows the Case_Head_* slots to hold its step results. It indexes them by step s up to 2n, zeroes them before solving and reads them back to form the stiffness ratios. None of this is grouped, although neighbouring state already is, as in M.response.Max_Moment or M.nodes.Node_Y.

I want to gather all of these arrays into one member of the model, M.case_results, and keep the field names as they are. Keeping the names means each access changes only by its prefix. Every element keeps the same indexing (node, case), (section, case), (case) or (step), so the stored values and the report text come out identical. I considered splitting the stiffness-step storage from the load-case storage, since Compute_Pile_Head_Stiffness_Matrix reuses Case_Head_* by step index. But that is a behavioural redesign. Set_Stiffness_Matrix_Steps also reads Case_Top_Y(1) and Case_Top_Rotation(1) from load case 1. So for now the whole set moves as one block and the reuse stays as it is.

The edge cases are about ordering and aliasing, not new logic. Case_Top_Rotation(lc) is copied from Case_Head_Slope(lc), so both must live in the same grouped object and that copy stays the same. The stiffness loop zeroes slots 1 to 2n, which may exceed the number of load cases. The grouped arrays therefore need whatever sizing the loose arrays had, and I need to check where that allocation happens and move it to match. Anything that resets or resizes these arrays between runs, and any declaration in the model header, has to move too. Probably the summary-table writers and any input code that dimensions them also need a look.

The callers to update are these: Track_Node_Maxima, Write_Load_Case_Results, and Store_Step_Result with its message-file lines. Write_Table_Row, Set_Stiffness_Matrix_Steps, Compute_Pile_Head_Stiffness_Matrix and the lambdas in Write_Stiffness_Matrix_Values also need the new prefix. After that, a build will reveal any remaining accesses that still use the old flat names, because the old members will no longer exist.

The tests reach these fields directly, so they change in step. The closed-form loop test checks Case_Top_Y, Case_Top_Rotation, Case_Head_Moment and Case_Top_Shear against the beam-on-elastic-foundation formulas, and checks that the head values equal the top values. The printing test compares Case_Node_Y(n, 1) with M.nodes.Node_Y(n). The units test parses the printed pile-head deflection against Case_Top_Y(1). The equilibrium test ties Case_Max_Moment, Case_X_Max_Moment, Section_Max_Moment and i_Section_Max_Moment_Node to the plotted records. The p-y test saves y1, m1 and y2, then confirms that they are unchanged after a rerun with curves. The stiffness tests read Case_Head_Shear, Moment and Slope. Some of these lines get longer and need rewrapping to the line limit.

I add no new test, since behaviour is meant to stay exactly the same. The existing assertions already fix the values in every category of the moved storage, including the exact-equality checks between head and top values. If they all pass unchanged apart from the prefix, that pins down the refactor. The p-y test in particular confirms that a later run still leaves case 1's stored results intact under the new grouping.